When a save is refused because another program folder holds a pending journal this program cannot finish, the message still promises that restarting this program will set that journal aside. That is only true for the program's own folder. The message should name what will actually clear it.

Today pending_save_refusal builds one fixed tail for a journal that does not belong to the save: "restarting this program moves it aside, all libraries stay as they are." The program only sets aside journals in its own folder at start. A SaveSet may also lock another program folder, and a stale or torn journal there is only cleared when a workbench is started in that folder. So for that folder the message makes a promise restarting this program won't keep. The promise should tell the user to start a workbench there instead.

I add a bool own_folder parameter and choose the tail from it. The belongs cases are unaffected. The caller decides ownership in the SaveSet constructor: the program holds its own folder's lock for its whole life, so checking held_in_this_process before taking the lock distinguishes the two. It must be checked before lock_ is emplaced, or every folder would look held. Tests should cover both own_folder values, for torn and for foreign journals.